The sources are not in one consistent layout. Some functions put the opening brace on the same line as the signature and others put it on the next line. Some one-statement bodies are spread over several lines while others are squeezed onto one. Long string concatenations break at different widths, and there are stray blank lines. This makes diffs noisy and reviews slower, because layout churn gets mixed into real edits. The wanted outcome is that the securities-reading code and its neighbours follow one formatting style throughout, with no change in behaviour or in any message text.

This file already mostly follows one style: braces on their own line, and long expressions wrapped near a fixed column. It has a few spots that drift from it. The problem message in xmasterRecordProblem breaks its concatenation earlier than the column allows. `struct stat st{}` has no space before the braces. There is a doubled blank line before the namespace close. Security::quoteFileName spreads a one-line body over four lines, and the "XMASTER counts ..." problem line in readSecurities runs past the width. Other files in the project mix same-line opening braces with next-line ones, and they also wrap long calls and initializer lists unevenly.

I want a single mechanical formatting pass, probably driven by the project's formatter configuration, rather than hand edits file by file. Hand edits would drift again, while the formatter's output is reproducible. The cost is that it makes some choices I would not make by hand, such as `struct stat st {}` with a space, or joining quoteFileName's body onto one line. I accept those because consistency is the point. Only whitespace and line breaks may move. Every string literal, including the split one in the XMASTER refusal text elsewhere, must keep exactly the same characters once concatenated, and no token may change. That matters because tests compare problem and message texts.

Nothing else has to change logically. The check is that the build still succeeds and the existing tests pass unchanged, since they pin the message wording and the listed securities. A formatter check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.